When the program settings file is damaged or from another version, it is copied aside and then replaced. A second damaged file later overwrites that first copy, so the earlier settings are lost for good. Every replaced file should keep a backup of its own, and no earlier backup should ever be overwritten.

Today LoadProgramConfig copies a damaged or older progdata file to the single name kProgConfigBackupName with overwrite_existing. The first damage is saved, but a second one silently replaces that backup. That is exactly the loss the backup was meant to prevent. The fix is to choose a free name. If the backup name is taken, I try progdata-2.old, progdata-3.old and so on, with a bound of 1000 so the loop ends. I check with symlink_status so that a dangling link still counts as taken. Then I copy with copy_options::none, so even a name taken at the last moment makes the copy fail. If it fails, we return kUnreadable, as we already do, rather than lose data.

The test writes a 2047-byte file and loads it, expecting kReplaced. It then writes a different 100-byte file and loads again, also expecting kReplaced. It checks that the first bytes are still in the original backup name and the second bytes are in progdata-2.old.